The baseline streaming JPEG encoder spends too much time quantising each packet of four transformed blocks. The quantise step uses the general divisor and reciprocal rule with wide intermediate products, which vectorises poorly. Reordering the results into per-block zig-zag order is then a plain scalar scatter. Both run for every packet of every component row, so they cost throughput on large images. I want this stage made faster with no change to output: the quantised coefficients, and so the JPEG bytes, must stay identical for every quantisation table the encoder can produce.

Today `quantize_to_zigzag` copies the packet into zig-zag order four lanes at a time. It calls `quantize_with(zz[i], divisors[i], reciprocals[i])` on each of the 256 values, using lane-repeated divisor and reciprocal arrays that `encode_scan` fills once per component row. It then deinterleaves the result with a double loop so that block b gets position k at `64 * b + k`. The function already carries `PICTOR_AVX2_CLONES`. The general rule's 64-bit products keep the inner loop from vectorising well, though. The deinterleave is a strided scalar shuffle of 256 int16 values.

For this path I can use a narrower rule. A divisor d here lies in 8..2040. I take S = 16 + bit_width(d) and R = ceil(2^S / d), which is at most 2^17. The forward DCT of 8-bit samples keeps |c| near 8192, so a = |c| + d/2 stays under 2^15 and a·R fits in 32 bits. Since 2^S/d exceeds 2^16 and a is below that, the error from rounding R up stays under 1/d. Then floor(a·R / 2^S) equals floor(a/d) exactly. That gives a 32-bit multiply and a per-lane variable shift, which AVX2 handles directly. Before relying on it, I still need to check that `quantize_with` really computes floor((|c| + d/2) / d) with the sign put back. The equivalence only holds if that is the shared rule.

I don't want to change `QuantDivisors` or `quantize_with` themselves. Other encoders probably use them, and the bound rests on this path's input range, not on any coefficient in general. So I keep a small helper here that derives half, multiplier and shift from the divisor. `ComponentRow` gets three lane-repeated arrays in place of `divisors` and `reciprocals`, and `encode_scan` fills them from `comp.divisors->divisors` through `kZigzag`. The shift has to be stored per lane because it depends on bit_width(d). A single shift for the whole table would break the exactness argument. The magnitude comes from unsigned negation, so the multiply never sees a negative value, and the sign goes back on afterwards.

For the deinterleave, SSE2 is enough. Each round loads 32 int16 values, which are eight zig-zag positions of four blocks. Two stages of 16-bit unpacks and a 64-bit unpack turn them into four eight-lane rows, one stored per block. That means `q` must be `alignas(16)` for the aligned loads. The stores into `blocks` use the unaligned form because I can't promise the alignment of `out + 256 * p`. Without SSE2 the scalar loop stays as the fallback. I need `<bit>` for `std::bit_width` and `<emmintrin.h>` under `__SSE2__`.

The edge cases sit at the ends of the range. At d = 8, S = 20 and R = 2^17 exactly. At d = 2040, S = 27. Powers of two give exact reciprocals, and at a power of two bit_width jumps. Coefficients at the largest DCT magnitude, plus rounding, must still keep a under 2^15.

A test should compare the new rule against `quantize_with` for every divisor from 8 to 2040. It should cover every signed coefficient whose magnitude plus d/2 stays under 2^15, which is cheap to do exhaustively. It should also check that the deinterleave matches the scalar ordering on a packet with distinct values. Finally, end-to-end output of the streaming encoder should stay byte-identical to before, across qualities and subsamplings.